When a board keeps failing, the backends' "told once" suppression only remembers the last thing said about that board. Two failures that alternate are printed on every call and flood stderr. A failure that goes away and later comes back is never reported again. Each distinct failure reason should be printed once while failures continue, whatever order they come in. It should be printed again only after the calls that gave it have worked since. This keeps a panel polling thousands of times a second usable, without hiding a real recurrence.

Today the comedi backend keeps one lastReport string per Board, and tell() prints only when the new text differs from it. If a digital port fails with one error and an analog scan with another, each call replaces the other's message, so both get printed every time. A success never clears lastReport, so the same failure returning after recovery stays silent. I want the front to own this rule so every backend behaves the same way. Backends give reasons through failure(), and the front decides what to print. In this header I declare ToldReasons. It holds the distinct reasons told so far, and for each reason the sites that have failed with it and not succeeded since. firstTime() records the site and reports whether the reason is news. succeeded(site) removes that site from every reason and forgets any reason left with no sites.

A site is a uint64_t so the front can pack the entry point together with detail such as a port. That lets each digital port fail or recover on its own. Reasons that embed changing values could grow without bound, so I cap the list at kMostKept, 16. When it is full, the oldest reason is dropped and may be told again, which is an acceptable cost. I need cstdint and vector here. Tests should pin several things. Alternating reasons A, B, A, B are told once each. A succeeds at its only site and is told again on the next failure. A reason shared by two sites stays quiet until both have succeeded. The 17th distinct reason evicts the first.